When a print request passes its dataset as XML or as a compressed payload, the service ignores that. The "datasetType" and "datasetCompress" settings are sent as keys of the request's "param" object, next to "datasetList", not inside it. So XML datasets get parsed as the default type and compressed ones are not decompressed. Requests fail or load the wrong data. Both settings should be honoured wherever they are sent in "param", for both print paths.

Today both branches of GetPrintParams read the format flags from the datasetList object itself. IsXmlType looks up "datasetType" on it, and ReadParamBoolean looks up "datasetCompress" on it. Callers put those keys on "param", beside "datasetList", so the lookups find nothing. That leaves xml false, and probably compressed false as well, depending on how ReadParamBoolean treats a missing key. The first branch then hands loadDataset the wrong flags for the printTypeList dataset. The second branch guards with "datasetList &&" before reading the flags, but the same wrong lookup happens there too. I'll make IsXmlType take the param object, rename its argument and add a note on where the keys live. Both branches will then read the two flags from param directly. In the optional branch the null guard no longer matters for the flags, because param always exists. The later "if (datasetList)" still decides whether any dataset is loaded, so a missing or non-object datasetList still skips loading.

I'm not reading the keys from both places, because I don't know of any caller that nests them inside datasetList. Other users of IsXmlType or ReadParamBoolean with datasetList may need a look. A test should send "datasetType":"xml" (in any case) and "datasetCompress" on param for each branch, and check that loadDataset gets the matching xml and compressed flags.